When a wrong answer brings up the mistake-study prompt, long questions do not fit. The title sits in a fixed-height label at a fixed font size, so a long multi-choice question, such as the longest one in the sample bank, gets its title or options cut off, or has lines running under the next option or past the white question panel. The learner then cannot read the question they just got wrong. Every line of the title and of all four options should be fully visible, without overlap and inside the panel. The answers, countdown and explanation must stay readable below it.

Today Tctts puts lblSubTitle in Panel1 at a fixed 456×96 box with an 18-point bold font and word wrap. Panel1 itself is 326 high, and the options probably sit at fixed offsets too. Word wrap only breaks the text. It does not grow the label, so a title that wraps past 96 pixels is clipped. A wrapped option can spill into the one below or past the panel's bottom edge. Short questions hide this, but a long multi-choice title with four long options shows it clearly.

My plan is to lay the question out after QuestionView::showPrompt has filled the text. Each label gets the height its wrapped text needs, and the labels are stacked from the top of the panel. If the stack still does not fit, I shrink the type in steps: title at 18, then 16, then 14, with options one point smaller. Smaller type is better than clipping or a scroll area, because the prompt is a fixed window with a countdown. I also make the panel a little taller, 346, so the usual sizes fit more often. Everything under it then moves down by 20: the answer labels, the 确定 button and LB_info. Label2 and LblInfo shift too, and LblInfo becomes shorter so it stays inside the window.

The test should use the worst case from the sample bank: the longest title, and the longest option text in all four slots. It should reach the prompt the usual way, by answering wrongly and moving on. For lblSubTitle and lblOptA to lblOptD it checks three things. The label is at least heightForWidth of its width. It starts below the previous label's bottom. The last one ends inside Panel1. It also checks that Label1 starts at or below the panel's bottom and that LblInfo ends inside the prompt window.